On high-DPI screens, where the program works in logical units that get scaled to device pixels, the inverted rubber-band outline a control draws while the user drags is at the wrong place and size. It lands too small, toward the top-left, and does not match what the user selects. It should outline the dragged area exactly at any display scale.

DrawRubberBand creates an inverting GC and draws the outline with XDrawRectangle. It passes m_rcControl's offset plus the band's left and top, and the width and height cx and cy, straight through. Those values are in the control's logical coordinates. Elsewhere, window creation now converts positions and sizes with X11Display::ToScreen, so the window itself is in device pixels, and this drawing call was missed. On a scale of 1 nothing changes. At higher scales the outline is drawn at a fraction of its intended position and size.

I keep a reference to X11Display rather than calling Get() for each argument. I convert each of the four values through ToScreen, casting to int for the origin and unsigned for the extents. I convert after adding m_rcControl's offset rather than scaling the parts separately, which keeps rounding consistent. Because drawing the same rectangle again erases it, both draws must map to identical pixels, and a deterministic conversion guarantees that. Other direct X drawing calls in controls probably need the same treatment and still need a look. A test would check the outline's pixel bounds at scale 2.